When a firmware upgrade batch finishes, the summary box appears while the dialog behind it still looks busy: Upgrade stays disabled and Stop stays enabled until the box is closed. The dialog should already be ready for the next batch while the summary is on screen.

Right now `CFwUpgradeBatch::End()` counts the successes and calls `ShowMessageText` with the formatted `kStrFwUpgradeSummary` text. Only after that does it call `view_->OnEnded()`, or `deleteLater()` when there is no view. The summary box probably blocks until the user dismisses it. That means the dialog keeps its running state behind the box: the Upgrade button stays disabled and Stop stays enabled. I will reorder the function so the view is told the batch has ended before the box is shown.

I can't just move `OnEnded()` to the top. After that call the batch may already be scheduled for deletion, so reading `outcomes_` or other members later is risky. Instead I first build the summary into a local `QString`, then end or `deleteLater()`, and only then show the box using that local string. The deferred delete should probably only happen once control returns to the event loop, not while the box is open, but this is worth a check. The test should open the box, check that Upgrade is enabled at that moment, and confirm that `Batch()` becomes null afterwards.